Many GUI test fixtures each repeat the same suite-level boilerplate: register the built-in resources, load the tool images, and point the style's image list at them, then undo it on teardown. Consolidate this into one shared test-support facility so the fixtures stay consistent and future changes happen in one place.

Today WaitTest's SetUpTestSuite calls RegisterBuiltinResources, then LoadToolImages, then assigns ToolImages to Stil.Images. TearDownTestSuite clears Stil.Images and calls FreeToolImages. The same sequence appears verbatim in the button, menu, toolbar, edit, calendar, info-form and other fixtures. If the setup ever needs another step, for example a different image set or a reset order, every copy has to be edited by hand, and the copies can drift apart.

I'll put a pair of helpers, LoadStyleImages and FreeStyleImages, in the testsupport namespace and declare them in the shared ProgramFixture support header. Each fixture then calls them from its static suite hooks and includes that header. Suite-level hooks are still the right spot, because the images are shared for the whole suite and per-test SetUp such as SetDefaultStil stays as it is. The helpers must keep the current order: clear Stil.Images before freeing the images so no dangling pointer is left. The existing tests act as the regression check.